The hall's game submission takes only a plain replay, capped at 1 MiB as sent. A long game, such as the autopilot's first game on seed 4 at over 1 MiB, cannot be entered at all. Clients should be able to send the replay gzipped with Content-Encoding: gzip (or x-gzip), and the 1 MiB limit should apply to the bytes sent. The answers need to be clear. A broken or truncated stream should be rejected. A stream that inflates past a sane bound should get 413. An encoding the hall does not take should get 415, telling the client what it accepts. Duplicate detection should work the same for plain and gzipped bodies.

Today `Api::submit` reads the body through the content reader and appends each chunk to `body`. It stops with 413 once `body.size() + len` passes `kBodyMax`. It never looks at Content-Encoding. The library would inflate gzip on its own, but it accepts a stream cut short as complete and treats an encoding it does not know as plain text. Either way the verifier would receive garbage or half a replay with no useful error. It also gives me no bound on how large the inflated text gets. So I will handle it myself. I join every Content-Encoding header value, lowercased, and accept "gzip" or "x-gzip" as gzipped, and empty or "identity" as plain. Anything else gets 415 with an Accept-Encoding: gzip header and the encoding quoted, cut to 40 characters. Then I erase Content-Encoding from the request, through a const_cast, so the library hands me the raw bytes.

The 1 MiB limit now counts bytes sent, kept in `sent`, not the length of the text. When gzipped, the chunks go into a `Gunzip` fed into `body`, bounded by a new `kInflatedMax` of 16 MiB. The header explains that bound as an hour-long game at its busiest. A stream that fails is still read to its end without inflating, so a client still sending gets its answer. When the stream is finished, a failing `finish()` answers 413 if the inflated text ran too large, and 400 otherwise with the inflater's reason. The plain 413 now suggests sending the replay gzipped. The gzipped 413 says the limit applies to the compressed bytes. After this point `body` is the plain replay text, so canonicalisation and the duplicate check behave the same for both encodings.

Edge cases I need to cover are a gzip bomb, a flipped byte in the middle of the stream, a stream truncated to 500 bytes, and a plain body labelled gzip, where zlib's "incorrect header check" should come through. Also a "br" body, and "identity". Freeing a buffer of up to 16 MiB of text pushes glibc's mmap threshold upward, so `main` should pin `M_MMAP_THRESHOLD` at 1 MiB so that freed buffers go back to the system.

The tests need a `gzipped` helper, `request` taking headers, and a `longgame()` recorded by the simulator past 1 MiB. They should pin down the following: the long game is refused plain with "send it gzipped" and entered gzipped. A gzipped duplicate gets 409, and a plain duplicate of a gzipped entry also gets 409. The frames, score and wave entered match the simulator's end line. The error messages contain "inflates past 16 MiB", "gzip stream is broken" and "cut short". The 415 answer carries Accept-Encoding set to gzip.